Registering a synthesised face currently makes the whole Fontconfig font set get rebuilt, even though the set of installed fonts has not changed. Only the fonts that were already resolved need to be forgotten. Registration should become cheap, and previously resolved fonts should still pick up the new face.

Today refreshFamilies() does three things. It clears the family cache, including kaiFamilies and the scanned flag. It calls FcConfigBuildFonts(nullptr). It bumps g_familyGeneration, which caches of resolved fonts compare against familyGeneration(). registerSynthesizedFace() calls refreshFamilies() afterward so that fonts resolved earlier learn about the face. That is a change in how a family is drawn, not in which families are installed, so the Fontconfig rebuild is wasted work.

I'll split the function. A new detail::forgetResolvedFonts() does the cache clearing and the generation bump. refreshFamilies() calls FcConfigBuildFonts and then forgetResolvedFonts(). Keeping the rebuild first means the clearing and the bump both come after the rebuild; today only the bump does. The synthesised-face file then includes fonts_p.h and calls the lighter function. In the header, the comment on familyGeneration() should name both entry points.

A test should check that registering a face still advances familyGeneration() and empties the family cache, so resolved-font caches re-resolve. It should also check that refreshFamilies() still clears the cache and bumps the generation as it does now.